The case editor header sits in the same directory as the case data model, so the editing layer can't be told apart from the plain data it works on. The editor should live in its own edit area. Every includer, including this main-window source, should refer to that new location.

This main-window source pulls in the editor through the case directory, next to the data model. Many other sources use that same path: dialogs, CaseView, PosturePanel, SceneCommands, tests and a benchmark. The data-file pieces are moving out of the case directory too, with DataFile and DataSummary going to casefile. The point is that case should hold only the model. Keeping a forwarding header in the old spot would keep the confusion alive, so I am updating every includer directly instead.

In this file the only real change is to include edit/CaseEditor.h. While I am in the block, I am also sorting the ui includes, since WindowTitle and SceneCommands are out of alphabetical order. This file's behaviour stays the same. The test that matters is a full build of the app, the tests and the benchmark, which shows that no old path is left. The build files probably need their source lists updated too.